Making a small reduced copy of a large JPEG is slow. Today every JPEG that needs shrinking goes to the imaging component, which decodes the whole page at full size before scaling it down. For thumbnails and previews of big photos, most of that work is wasted. A JPEG should be reducible far more cheaply whenever a coarse read of the file is still at least as large as the box it must fit. The result must stay close to what a full decode gives for the same spots, and the reported full dimensions must still be correct.

LoadReduced opens the file and reads its picture header. It already has a fast path for plain BMPs through LoadReducedPlainBmp. Every other format, JPEG included, falls through: the handle is reset and LoadReducedThroughWic is called, which makes a full decode even when the target is tiny. A baseline JPEG carries an 8×8 block's mean in each DC coefficient. Reading only those coefficients gives an image one eighth the size per axis for a small fraction of the decode cost. A DC decoder (DecodeJpegDc) and a nearest-neighbour sampler (SampleNearest) are meant for this. I include jpeg_dc.h and preview_frame.h, which probably declare them; that needs confirming.

I'll add LoadReducedJpeg. It reads the whole file into memory through ReadAt. I cap the file at 256 MiB and reject an empty file, and I use a nothrow allocation so that a huge file fails softly. It runs the DC decode and then requires that the eighth image is at least reducedWidth × reducedHeight. If the eighth is smaller, sampling up would lose detail, so I return 0. Every failure returns 0, whether a bad read, an unsupported JPEG such as a progressive file that the DC decoder probably refuses, or an eighth that is too small. The caller then continues exactly as before: it resets the handle and goes on to WIC. The full width and height come from the decoder and are written only on success. This keeps the WIC path as the fallback without changing it, which is simpler than making WIC itself scale at decode time.

The test should use a JPEG large enough that its eighth covers the box. A 400×240 fixture reduced into 40×40 gives 40×24, and the reported full size must be 400×240. Each reduced pixel is compared against the full decode's pixel near the centre of its 10×10 cell, within a small tolerance of 12. The existing small-JPEG case should still go through WIC.